The protosimiox bar, which picks the first point of the Coriolis and centrifugal derivation, has its upper limit and starting value typed in as plain numbers. These must agree with the derivation's second moment and default first moment. If those steps change, the bar silently drifts out of step with the derivation. The bar's range should follow the derivation's steps.

Today FirstPoint is {1, 64, 45}. The 64 is only correct because the derivation's second moment, DerivationSecondStep, is 65 and the first point has to come strictly before it. The 45 is the usual first moment, which the derivation request also needs as its default t1. I can't include the derivation header from this controls header to use DerivationSecondStep, because that header pulls in explorer_state.h. Doing so would tie the controls to the explorer state and to the derivation code.

So I'm moving the derivation's step constants into mechanics/recorded_motion.h, next to the recorded motion the derivation now reads. A named first step lives there as well. The controls, the explorer state and the derivation all include that header. The bar's maximum becomes DerivationSecondStep - 1, which keeps t1 < t2, and its default becomes the first step. A test should check at compile time that the maximum is one below the second step and that the default lies within [1, max].